The plugin operations in the workspace store change state and then, as a separate step, tell listeners that the plugins key changed. Each operation does this pairing by hand, so a new or edited operation can easily change state without announcing it, or announce a change that never happened. Plugin changes should be published the same way as other store changes: once when something actually changed, and not at all on refusals or no-ops. Callers should also get a compiler warning when they ignore a plugin validation result, and the repeated error-forwarding code around these checks should go.

Today every plugin mutator in WorkspaceStore follows the same pattern. It validates with checkPlugin or checkCollection and, except in setPluginEnabled, which returns the failed check directly, forwards any error through a four-part `if (auto valid = ...; !valid) return std::unexpected(valid.error())`. It then writes through `state_.plugins.<member>.mutate()` and finally calls `publish({StateKey::plugins})`. The write and the publish are two independent statements, and that is the weakness. Nothing ties the publish to the mutation. In putPluginRecord and removePluginRecord the publish sits several lines below the write, so an early return added between them would leave listeners with stale state. Activities are being moved onto the shared store transaction type, so I want the plugin functions on the same footing.

I will open a StoreTransaction at the point of change and reach the plugin state through its plugins() accessor. That way, getting mutable access and announcing the change come from one place. I believe the transaction records the plugins key and publishes when it goes out of scope, but I still need to check that in its definition. I could instead wrap publish in a small helper, or give each member a setter that publishes. A helper still relies on the caller remembering to call it. Setters don't fit putPluginRecord, which edits a list in place through a reference. A scoped object covers both the single-expression writes and the reference-holding ones.

Where the transaction opens matters, so I have to look at the edge cases one by one. In setPluginEnabled I create it only inside the branch where the stored flag is absent or differs from `on`, so enabling an already-enabled plugin publishes nothing. In removePluginRecord it opens only after the read-only lookup confirms a matching record exists. Per the existing comment, calling mutate() gives this state its own copy of the collections, and a missing record should neither trigger that copy nor publish. In putPluginRecord and setPluginSettings the transaction comes after every refusal, such as a missing string id or non-object settings, so failures stay silent. In the single-expression cases the transaction is a temporary and probably publishes at the end of that statement. In putPluginRecord and removePluginRecord it is a named local, so the publish probably moves to scope exit, just after the return value is built. Neither return value reads plugin state that listeners could change, so I don't think the ordering matters, but I will keep it in mind.

For the validation boilerplate I will use TRY where the function returns something other than Result<void>. setPluginEnabled already returns its Result<void> check directly and can stay as it is. I will mark checkPlugin and checkCollection [[nodiscard]] so that a bare call that drops the result gets a warning. That is the real risk once calls become one-liners.

The store implementation needs to include the transaction header. The store header now forward-declares StoreTransaction and takes StateChange from its own header. Elsewhere, the device-secrets helpers call getPluginSettings and setPluginSettings, and they can shrink to TRY as well. Their behaviour should not change, since setPluginSettings still returns the stored settings.

Tests should pin down the publish count. Each successful plugin mutation should publish the plugins key exactly once. Setting the same enabled value twice should publish only once. Refused input should publish nothing, whether that is a bad plugin id, a bad collection, non-object settings, non-array data, or a record without a string id. Removing a record that is not there should return false and publish nothing. Round-trips through getPluginData and getPluginSettings should confirm the stored values are unchanged from before.